`release upload` has no way to preview what it would send. Every run goes straight from analyzing the paths to uploading, so checking which source maps or files a set of paths resolves to needs a configured beacon and tokens, and it really uploads. Its output is also only a human table on standard output, which scripts cannot consume. I want a dry-run mode that lists what would be uploaded and sends nothing. I want a JSON mode that puts a machine-readable result on standard output and moves messages to standard error. A dry run that finds nothing to upload should not count as success.

Right now runUpload does the whole job inline, writing to std::cout and std::cerr directly. It prints "Analyzing files...", sets up an ExtractionDirs, and calls FilesFromArgs over the path arguments. Unless gathering the candidates failed, it prints them with printFilesToUpload, builds an UploadContext with the endpoint, client, wait and a debug-logging on_failed_attempt callback, and calls Upload. Finally it prints the results table and removes the extraction directories. Because everything is glued together in the command, there is nowhere to stop after the candidates are gathered. Output always goes to the real console streams, so JSON cannot be routed to stdout while messages go to stderr. A test also cannot capture the output.

Adding the dry-run branch and a JSON printer inside this function would bloat it further. It would also leave the stream choice hard-coded. Instead I move the gather-then-upload sequence into a release-layer function, UploadPaths. It takes the options, the settings, the paths, a pair of mode switches (dry run, json) and the context, and returns the number of candidates it found, or an error. The command then only wires flags to that call. The extraction cleanup, the progress lines and the retry logging move along with it, so the command file no longer needs iostream, the logger or the candidates header. The streams come from runtime().out and runtime().err, so tests can swap them. The context field changes from wait to sleep, matching whatever the runtime now exposes. That rename needs checking against the runtime header and the UploadContext definition.

The count in the return value exists so the command can decide "work not done". If a dry run finds zero files, runUpload returns Fail(cli::WorkNotDone("nothing to upload")). A real run with zero files still returns success, and upload failures still end with status 0 as before; the comment keeps saying so. Errors from UploadPaths pass through Fail rather than std::unexpected, presumably for consistent error wrapping.

Several things have to change elsewhere. The two new boolean flags need help text saying that a dry run needs no beacon or tokens and that JSON goes to standard output. I also set ArgsArePaths on the command, probably so completion or argument handling treats the paths as files. The release code is moving from FILE* to std::ostream, as the releases.cpp conversion shows. The printers there now take ostream, and outcomeLine substitutes the single "%s" in place of fprintf. That lets the upload printers and the JSON writer share one stream type.

Edge cases I need to get right are these. A dry run must not touch the client or endpoint at all, since a user without configuration should be able to use it. In JSON mode, progress lines like "Analyzing files..." must go to err so stdout stays parseable. Extraction directories must still be removed when the walk fails partway, which now has to hold inside UploadPaths. The PreRunE checks on argument count and a negative max-extracted-size stay as they are.

Tests should cover these. A dry run with a stubbed client must not call it, must list the candidates, and must succeed. A dry run over paths with no candidates must return the work-not-done error. With JSON enabled, stdout must contain only valid JSON and the human messages must appear on err. A normal upload whose files are refused must still end with status 0 and show the failures in the table.